The spin field's text rules are fuzzed only through the Qt widget: the harness boots an offscreen QApplication, sets text on a live TSpinEdit, silences its beep, and sends a synthetic focus-out event to see what leaving does. That is heavy and slow per input, and it ties checking the rules to widget plumbing. The rules themselves are pure: how text reads, how a set value shows, and how leaving clamps. They should be fuzzable on their own, with plain strings and no GUI, so regressions in them are found quickly and independently of Qt.

Today the harness keeps a static TSpinEdit behind an offscreen QApplication created in LLVMFuzzerInitialize. For each input it sets the bounds, converts the bytes to a QString with fromUtf8, calls SetText, and compares Value() against its own reference reader. It checks leaving by sending a QFocusEvent to the editor and comparing Text() before and after. It checks the shown text by calling SetValue and reading Text() back. All three properties only need the bounds and a string. The reading, the clamping and the formatting are all inside the widget, together with the buttons and the repeat timing.

The fix is to pull the rules out of the widget into a plain value that holds min and max. It answers three questions: what a text reads as (ValueOf), what text leaving produces (TextOnLeaving), and what text a value shows as (TextOf). TextOnLeaving returns an optional string, empty when the text is kept. That lets the harness say "leaving changed a text it should keep" without comparing against the old text. The widget then holds one of these and rebuilds it in SetMinValue and SetMaxValue. Its ParseInteger and CheckValue go away. The repeat delays it used move to shared constants, and its own parsing becomes a UTF-8 conversion plus a call into the rules. The Form2 and docs changes ride along but do not affect this harness.

I could have kept the widget and only trimmed the harness. But then every input would still pay for event dispatch and a QApplication, and a failure could come from focus handling rather than the rules. Testing the rules object directly is smaller and faster. It also matches how the widget will now use them, so the fuzzer still covers what users see. The field becomes a const local built per input rather than a mutable static, so no state leaks between inputs.

The reference reader in the harness stays independent of the real parser. It skips blanks, takes a sign with decimal digits up to 2^31 for negatives or 2^31−1 otherwise, or else one of the prefixes $, x, X, 0x, 0X followed by hex up to 0xFFFFFFFF, taken as a 32-bit pattern. Its only change is to move from QString and QChar to std::string and char, using starts_with, erase and substr. Non-ASCII bytes simply fail the digit test, as before. Since the harness now passes raw bytes rather than decoding them first, invalid UTF-8 reaches the rules as-is. That should still read as no number and fall back to min. starts_with needs C++20, and I still need to check that the fuzz target builds with that standard.

The expectations keep their meaning. An unreadable text reads as min. Equal bounds mean no limit, so leaving keeps the text and a set value shows unchanged. A readable value outside a real range leaves as the decimal text of the nearer bound, and one inside is kept. The set value derived from text.size() times 7919, minus 100000, shows clamped to [min, max] unless unlimited. std::to_string replaces QString::number; for ints both give plain decimal with a leading minus.

Beyond this file, the fuzz target's build should drop its Qt link and depend on wherever the rules now live. The widget's own tests, if any, should still confirm that focus-out and SetValue route through the same rules.